After the print preview is closed, the program keeps its memory at the level it reached while the preview was open. That can be hundreds of MB. The memory the preview used should go back to the system once the dialog closes, so repeated previews do not leave the process bloated.

DruckvorschauClick builds the print input and creates a QPrinter through drucker_->createPrinter(), then sets up the pages and shows the preview. The rendered pages are freed when the dialog closes. They are many small blocks, though, so glibc keeps those arenas mapped for the process and resident memory never drops. Nothing here leaks; the allocator just does not return the freed memory. The fix is to call malloc_trim(0) after everything the preview owns is destroyed. I put that call in the destructor of a small guard declared first in the function. Locals are destroyed in reverse order, so the guard goes last, after the printer and anything the dialog holds. This is simpler than placing a trim call before each return path.

The call is only available on glibc, so both the malloc.h include and the call sit behind __GLIBC__. On other platforms the guard does nothing. I make the guard non-copyable so it cannot be duplicated by accident. A unit test cannot reliably measure RSS, so I would only check by hand that memory drops after closing the preview. The existing preview and print tests should keep passing unchanged.